The main window forgets its options: nothing is read from the settings store at start-up and nothing is written back on close, not even when the process gets SIGTERM or Ctrl+C. Numbers follow the user's locale, so on a system that uses a comma as the decimal separator, values are read and written wrongly. The window can be resized and maximized, but it should have a single border with only the system menu, minimize and close. Errors raised while starting or closing should appear in the error box and must not stop the window from opening or closing.

Today FormCreate sets up the archive reader, BinFile and WorldData, selects the first page, and puts the version text into the caption at position 12. It then opens the file named by the first argument if that is an existing file, and extracts everything when there is exactly a second argument equal to "X" in any case. OptionsPage is never asked to read or write its options, so every setting is lost between runs. FormClose only frees WorldData, and closeEvent calls it directly, so an exception there has nowhere sensible to go.

The decimal separator problem comes from the process inheriting the user's locale in both the C library and Qt. I want one place that forces '.' for the whole process: set LC_NUMERIC to "C" and make QLocale::c() the default, with group separators omitted so numbers print without thousands marks. I will expose it as a free function, UsePointDecimalSeparator, so tests can call it too, and call it early in FormCreate, before the options are read, so that stored numbers parse the same way on every machine. I will also clamp the caption insert position to the caption's length. That way a shorter design caption just gets the version text appended instead of depending on what QString does past the end.

For the command line, I would rather not keep the argument rules inline. I will turn the arguments into byte strings with QFile::encodeName, because a file name has to reach OpenResourceFile in the file system's encoding, and pass them to ReadCommandLine. The result tells me whether to open, which file name to use, and whether to extract everything. That helper probably needs to keep the current rules, namely an existing file as the first argument and "X" as an optional second, and I still need to check it does.

The options are read in FormCreate after the locale step and written in FormClose after WorldData is released. Writing can fail, so closeEvent runs FormClose through RunCommand. The error is then shown, and the event is still accepted, so the window closes anyway. main does the same with FormCreate: a failing step skips the steps after it, but the window still shows. Options are only stored when the window closes the ordinary way, so main also has to turn SIGTERM and SIGINT into a window close. It does this with a self-pipe and a QSocketNotifier, and it needs the application object to know the dialogs. The window flags change to a custom hint set with title, system menu, minimize and close, so the maximize button goes away.

Tests should pin down four things. After UsePointDecimalSeparator, both printf-style and QLocale formatting of a fractional number use '.' and no group separator. The options written at close come back at the next FormCreate. A caption shorter than 12 characters still gets the version text. A file argument followed by "x" opens and extracts, while a missing file does nothing.